Each row remembers the row number it was last seen at, stamped with a count of renumbering changes. Now that this count is 32 bits wide to keep row items small, it can wrap around in a long-lived table. A stale stamp could then match the current count again and report the wrong row number. Row lookups must stay correct through the wrap.

Inserts before the end, removals, moves and layout changes each bump `d->rowMoves`, directly in the model signal handlers. `DataTableRowItem::rowHint` trusts the saved row only while `m_hintMoves` equals the current count. With `rowMoves` and `m_hintMoves` narrowed to `quint32`, the count rolls over to 0 after enough renumberings and then climbs through values that old stamps may still hold. A row whose hint was saved long ago could then look fresh, and `rowOfHead` would hand back a wrong row. A wider counter would undo the memory saving, so I will deal with the wrap itself.

I am sending both handlers through one private helper. It increments, and in the rare case the result is 0 it sets the count back to 1, as it starts. Then it clears every head's hint to (-1, 0), skipping rows whose `rowItem` is null. Resetting costs a pass over all rows, but only once per full turn of the counter. After the reset no old stamp can match until the count climbs again. A test can push `d->rowMoves` to its maximum, remove a row, and check that `rowOfHead` still gives the right row for heads whose hints were stamped before the wrap.